The graphical preview does not exist yet. Its menu item shows as unavailable, and the "Interactive Preview" button on the numbering window's toolbar is disabled. Users cannot see how the numbers will sit on the page before printing or exporting. Both entry points should open a working preview.

Today the registration table in App::registerMenuHandlers has no entry for "PreviewGraphicalPreview". The menu bar therefore shows that item as unavailable, and the header comment lists the preview among the windows not built yet. The numbering window follows the same rule. In wireShell it disables numberToolbar1->previewButton, and in numberToolbar1_Action the "Interactive Preview" branch does nothing. The preview page model and painter now exist as a widget-free scene, so the missing piece is wiring.

I'm giving App a single _PreviewGraphicalPreview_Action, declared in app.h and implemented in preview/app_preview.cpp. The menu table and the toolbar branch both call it, which keeps one code path for opening the preview. I'm also removing the setEnabled(false) and trimming "the preview" from the header comment. The other unbuilt windows stay out of the table. A test should check that the menu item is registered and enabled, that the toolbar button is enabled, and that triggering either one opens the preview.